On a scaled screen (device pixel ratio above 1), the spark overlay comes out wrong. Grabs come back at the coarser logical resolution and so put back a blurrier background. Small bitmaps OR'ed onto them leave gaps or blocks. Everything should stay sharp and fully covered at any scale.

Today the X11 Screen's Grab builds an image of exactly rect.size() and forces the grabbed pixels to a device pixel ratio of 1. On a scaled screen, the native pixels are squeezed into that logical size, so putting the copy back loses detail. OrOnto assumes the picture and the image under it share one pixel grid, with topLeft given in under's raw pixels. Put sizes its rect from picture.size(), which on a high-ratio grab is the device size, not the place the picture covers. Once grabs keep native pixels, that size no longer matches grabbedRect_, so Put's comparison against the grab probably fails.

I keep the grab at the screen's own ratio. I scale the coarser bitmap up smoothly inside OrOnto, rather than scaling the grab down, because scaling down is exactly the loss I am fixing. OrOnto works out the scale from the ratio between the two images and maps topLeft into under's device pixels. When the ratios agree, nothing changes. I add a shared PictureRect helper for the device-independent place a picture covers, and Put uses it. The header comments need to say which pixels are meant. For tests, the grab's device-independent size should equal rect even when partly off screen, and its ratio should match the screen's. Every screen pixel under the spark's solid white middle should be white. The xdotool coordinates need converting to the server's pixels.